The colour picker's code test runs the user's Lua code on a worker thread inside the program itself, so a crashing, runaway or hostile test can take the whole program down. Tests should run in a separate process instead, and that process still needs to find the program's Lua modules through require.

Today the header comment says the colour picker runs CodeTest on a worker thread through CodeTestRunner. The code is synchronous and widget-free, so it can just as well be driven by a separate code-test executable. The program then only shows the outcome and never runs a user's test in its own process. Limits already carries timeMs and an optional cancel flag. But a process started from elsewhere probably doesn't get the program's folder on require's default path. Modules shipped next to the program would then stop loading. So I add a moduleFolder QString to Limits, meaning an extra place where require looks.

I'd rather carry the folder in Limits than recompute it inside the run. The channel request already has a moduleFolder field, and the process can copy it straight across. An empty folder should leave the default path alone. The runner code probably needs a look to see that it appends the folder to package.path. Tests should check two things. A require of a module in that folder works when the test runs through the real process. And hostile code ends with one message while the program stays alive.